A save file whose name is not valid in the system's text encoding, for example bytes that are not UTF-8, cannot be opened by handing it to the program. It fails when passed on the command line to a second copy, which forwards it to the running one, and when it arrives by other routes. The name gets converted to text and back, and the bytes that come back are not the file's real name. Such files should open like any other, and the name in messages should still be readable.

Today every path in the main form is held as a QString. `OpenPath` checks it with `QFileInfo(path).isFile()`, and `LoadGameFile` turns it back into bytes through `FileSystemName`, which uses `QFile::encodeName`. If the original bytes were not valid in the locale, decoding and encoding again does not give them back, so the stat and the load both aim at a file that does not exist. On the single-instance side, `HandOver` also took a QString and made it absolute with `QFileInfo`. I am changing that to carry the raw bytes from `argv[1]`, joined to `getcwd` without cleaning, so `OpenPath` needs a counterpart that accepts bytes as they are.

I add `OpenNativePath(QByteArray)` and `LoadNativeFile(QByteArray nativeName, QString shownName)`. The file test becomes a plain `::stat` with `S_ISREG` on the bytes, and the bytes go straight to `Game.LoadFromFile`. The QString is only for `FileFailed` and `FileSucceeded`, made with `QFile::decodeName`, because a lossy name is fine to display but not to open. `LoadGameFile` and `OpenPath` stay as thin wrappers that encode and forward, so their current callers keep working. I considered giving `LoadGameFile` a byte-preserving conversion, but a QString can only carry the bytes through lossy decoding or a private escape scheme, so taking bytes at the boundary is clearer. The copy-data event probably needs a `NativePath()` accessor so the hand-over handler can pass those bytes along, and that handler still needs checking.

A file drop now goes through `OpenPathWhenIdle` rather than opening at once. That is probably so it behaves like a hand-over that arrives while a message box is open, and that helper needs a look. Tests should pin down that a second copy given a file name that is not UTF-8 gets it loaded by the first copy, and that a hand-over during a box waits for the box and its command.